Supplier bills are recorded and paid with nothing to compare them against the copies actually delivered. A shop that keeps deliveries wants bills whose fee differs too far from the delivered cost held for the office's approval, and held bills must not be payable.

Today addDelivery prepares the update that adds copies to the title's stored Qty and checks that exactly one row changed, all inside its own session transaction. payBill takes the bill out of the open bills and writes a paid bill, with no check on whether the bill may be paid. For delivery-checked invoicing, the stock change a delivery makes has to run inside whatever transaction records the delivery along with other rows. So I pull it into addCopies, which takes a Connection and returns false when the title is gone. Each caller keeps its own reaction, and addDelivery still throws its DataError. That is better than copying the update into the new code.

payBill must refuse a held bill with a DataError built from heldBillMessage, and it must do this before the delete takes the bill. The header comment needs updating to match, and so does the forward declaration of Connection and the QVariant include. Tests should pin down several things. addCopies returns false on a missing rowid. addDelivery keeps its message. Paying a held bill throws and leaves the bill open.